The document class behind the package editor mixes naming styles. Its signal is `captionChanged`, but its accessors and setters use Delphi-style capitals: `Modified()`, `FileName()`, `SetPackModified()`, `SetPackFileName()`, `Package()`, `NeverSaved()`, `Save()`, `SaveAs()`. Code and tests that use the class read unevenly next to Qt's own API. Rename these members to Qt-style lower camel case (`modified()`, `fileName()`, `setPackModified()` and so on) and update every caller, including the window tests for saving, Save As, opening, adding pictures and error handling. Behaviour must not change.

The window tests in this file reach the document through `doc()`. They call `SetPackModified(true)` to mark the package dirty and `SetPackFileName(...)` to give it a name. They then assert on `Modified()` and `FileName()` after pressing Ctrl+S or F12, triggering `AFileSaveAs`, opening a package, or hitting a write error. Every assertion is about state: whether the flag is set, which name the document carries, what the window title reads, and how many bytes landed on disk. None of that depends on what the methods are called.

The need is consistency. `PackageDocument` is a QObject whose signal is already named `captionChanged`, and the tests lean on Qt conventions throughout: `QSignalSpy`, `QTest::keyClick`, `QFileInfo`. The document's accessors, like `NewPackage()` and the window members, keep the older capitalised style. I want the document's public interface to read like the rest of the Qt-facing code: `modified()`, `fileName()`, `setPackModified()`, `setPackFileName()`, `package()`, `neverSaved()`, `save()`, `saveAs()`.

I could keep the old names as inline forwarders and migrate callers gradually. That leaves two spellings for the same operation and invites new code to pick either. The class sits inside this project and its callers are in reach, so a straight rename is cleaner. The compiler will flag any caller I miss, which gives a simple completeness check.

I keep the scope narrow on purpose. `NewPackage()` keeps its spelling for now. Members of the package itself stay as they are: `Header`, `Count`, `VerMajor`, `Entries()` and `PicNo`. So do window members such as `RefreshItemList()`, `ListViewItemList` and `AFileSaveAs`, and `TApplication::Title()`. Those belong to other types whose renaming is a separate decision. Mixing them in here would blur what this step is about.

Beyond this file, the document's header and implementation need the new names. The main window code that drives save, open, drag-and-drop and the quit prompt probably calls these members and must follow. The other test suites need the same treatment: the document unit test, the drag-and-drop tests, and the edit-panel and save-prompt tests. I also have to check whether any slot or property connection refers to these members by string, because a string lookup would not fail at compile time. Signal names are untouched, so spies on `captionChanged` keep working.

For tests, no new cases are needed. The existing ones must still compile against the renamed members and pass with unchanged expectations. In particular:
- a never-saved package keeps the name "Новый пакет" and stays modified when the Save dialog is cancelled;
- Save As adopts the target name only after a successful write;
- Save clears the modified flag;
- a failed or stopped save leaves the name, the flag and the existing file intact;
- the caption gains and loses its " *" suffix in step with the flag.

If those all hold, the rename has not altered behaviour.